The template preview's language menu never shows which language is chosen. No row carries a check mark, so sighted users cannot see the current choice in the open menu, and screen reader users hear no checked state on any row. The chosen language's row should be the only one marked, and the mark should follow the selection whenever it changes.

Today rebuildLanguageMenu makes one action per language and stores the language code as the action's data. It enables or disables each row with isLanguageChoosable, and its triggered handler only calls chooseLanguage. Nothing sets a checked state, so the menu draws no mark and assistive technology reports no chosen row. refreshTools already puts the selected language's name into the button's accessible value, but the rows inside the menu say nothing. I'll add a public markChosenLanguageRow. It walks m_languageMenu's actions and makes only the row whose data matches m_selectedLanguage->code both checkable and checked, leaving every other row non-checkable. I prefer this to making all rows checkable in an exclusive group because the menu then draws a single mark instead of reserving indicator space on every row. When nothing is selected, no row is checked.

The marking has to stay right after a rebuild, after a row is triggered, and on every refreshTools pass, so all three places call it. Calling it again is harmless. The method also has to be declared in the header. The test should choose "es" and then check that the actions of the templateLanguageMenuRows menu have exactly one checked row, and that its data is "es".